In the interpreter's fused fast paths, the compare-and-jump handler and the arithmetic-with-constant handler both handle the sequence "load local or argument; push number constant; binary operation" with the same block of code. That block locates the constant and the operator, bails out when the loaded value is not a plain number or the stack lacks room for two pushes, applies the operator, and records the stack high-water mark. Keeping two copies in sync is error-prone. I want that shared step written once, with both handlers behaving exactly as they do today.

FusedCompareJump and FusedArithmeticConstant each open with the same sequence. They compute the constant pointer at ins + kLength<OP_LDLOC> and the OP2 pointer after the PUSHNUM, and they call LoadedNumber. They return kStay if that fails or if r.sp + 2 >= r.cap. They then call NumberBuiltin with OperandA of the OP2, the loaded x and OperandDouble of the constant, writing into truth, and they call ReachedUpTo(r, r.sp + 2). Only the tail differs. The compare version sets pc from truth, either falling past the JMPF or taking OperandOffset(jump). The arithmetic version pushes x and advances pc past the OP2.

I'll move the common part into a small inline helper, ApplyToConstant. It takes r and ins and writes x and truth through pointers. It returns false, having done nothing, under exactly the old bail-out condition, so kStay still leaves the registers untouched and the unfused instructions can run. I considered a bigger helper that also handled pc or the push, but the two tails really differ. I also considered returning a struct, but the pointer outputs match the style of LoadedNumber and NumberBuiltin. Each caller now needs only the one pointer it still uses. The compare handler needs jump, which it can compute directly by adding the three lengths. The arithmetic handler needs operation, at ins + kLength<OP_LDLOC> + kLength<OP_PUSHNUM>. The helper works out its own constant and operation pointers by chaining the lengths, as the handlers do today. I need to check that the summed lengths give the same offsets as the chained computation, which they do by construction.

The order of side effects must stay the same. The capacity check must come before ReachedUpTo and before any write, and the arithmetic handler's push into r.stack[++r.sp] still relies on that check. The helper comes after LoadedNumber in the file, so it can call it. The LDARG variant shares the kLength<OP_LDLOC> offset. The existing code already assumes that, and nothing about it changes here.

Tests should pin down unchanged behaviour in both handlers. A comparison should take and skip the jump. Arithmetic for + - and * should push the right result and leave pc after the OP2. A non-number local should fall back with kStay. A stack filled to within two of cap should also fall back. The high-water mark should still be recorded after a successful fused step.